The timesheet (puantaj) screen has no way to print. Users need a "Yazdır" button on its toolbar that opens the print screen with the current firm, project, plate, year and month already filled in, so they can produce the firm report or the vehicle owner's statement without re-entering the selection. When they come back from printing, the timesheet should show the same selection, freshly listed.

The toolbar of TPuantaj is built in buildControls with addButton for Sil, Onay and Ödendi. There is no print entry, and the existing test asserts that no SpeedYazdir button exists, so that check has to go. I add the button after Ödendi and a SpeedYazdirClick slot. The slot opens the print dialog modally through Dialogs::instance().exec and seeds its fields (firm, project, plate, year, month) from the combos' currentText. Passing text rather than dataset state keeps the dialog independent of how this screen filters.

I hide cxGrid1 while the dialog is open. The print screen probably runs its own queries into the shared PuantajDB, which is why the grid's contents can't be trusted until they are reloaded. I scope the dialog in its own block so it is destroyed before I show the grid again and call PuantajBul to rebuild the listing from the unchanged combos. A test should press Yazdır and check that the dialog receives the selection. After an owner printout, it should check that the firm printout and the timesheet grid show the timesheet rows again, not the owner query's rows. The header and include also need the new member and slot.